Several test files each read a whole file into a string or byte vector with their own ifstream and istreambuf_iterator code. The copies differ: some open in binary, some don't, and a missing file either throws or quietly yields empty content. The tests should share one file reader that reports a file it cannot open as a failed check.

In the export dialog test, I check the saved SVG by opening tmp.Path("logo.svg") with a plain std::ifstream, reading it through istreambuf_iterator, and searching for width="300" height="120". If the file cannot be opened, the text is empty and only the find fails, with no hint that the file was never read. ToolTest::Text, the brand pack README check, ReadSample and the FileBytes in ExportPictures all repeat the same loop. ReadSample is the only one that throws on a missing file, and the ExportPictures FileBytes does not check at all.

I'll put FileText and FileBytes next to TempDir in the test support code. FileText opens in binary mode and uses EXPECT_TRUE on is_open so the path shows in the failure. FileBytes builds on FileText, and the helper in ExportPictures goes away. A TempDir member would not do, because sample and pack paths don't come from a TempDir. Here I can call FileText inline and drop the <fstream> and <iterator> includes. The assertion on the SVG dimensions stays the same.